The module card in the module window has no single owner. The window builds it in one place, keeps the last read register values in a separate member, and fills the card's fields from elsewhere. I want the card to be one self-contained widget that holds its own values. The window should only tell it to show a set of values or to clear itself, so the card is easier to change and test.

Today the window builds its card through createModuleCard, which returns a QGroupBox. The last read values sit in a separate session::RegisterValues member called card_, so widget state and data live apart in the window. I am moving both into a ModuleCard widget. It exposes station, rate, parity, stopBits, temperature and id, and it keeps the values it shows. createControls then constructs it and keeps its pointer in card_. The existing cardStation, cardId and other field pointers still point at its children, so the code that uses them keeps working for now. Another option is a free helper that fills the group box, but that would leave the values stranded in the window.

In this file I add showModuleCard, which forwards to card_->showValues, and clearModuleCard, which forwards to card_->clear. Readers such as suggestedBackupName now go through card_->values(). Every place that filled the old RegisterValues member or the fields directly probably still needs to be routed through these two calls. A test should pin down three things. After showValues, values() returns the same id and station. After clear, the id is gone, so the backup name falls back to the date-only form. Showing values without an id still behaves sensibly.